Classic skins are not composited. Their resources line is accepted but does nothing, so their bitmaps are never cut into the handheld layout. That work needs the same pieces the script parser already has inline: splitting skin text into lines, reading a text file beside the program or else a built-in TEXT resource, and adding the ", line N" error suffix. Those pieces should be reusable from other skin code.

Today ParseSkinScript walks the text with its own find_first_not_of and find_first_of loop. The loop cuts at every CR and LF and never yields empty lines. ClassicScriptText is fixed to "wszscript.txt" and TEXT 142. The wsprintfW suffix ", line %d. Continue processing script?" is built inline before SetSkinError. ProcessClassicResources only logs "not built yet". The classic compositing code probably has to read its own table the same way: a file beside the program, else a resource, cut into lines, with errors that name a line. Copying that logic a second time would let the two copies drift apart. So I declare SplitSkinLines, ReadProgramTextOrResource and AddSkinLineSuffix in this header and have the parser call them.

ReadProgramTextOrResource takes the file name and the resource id. It also takes an optional failed flag, because an empty result on its own cannot tell "resource not extracted" apart from an empty text. The flag defaults to nullptr, so the script path is unchanged. The classic compositing header must also be included where ProcessClassicResources now calls ProcessClassicSkinResources. Tests should pin down the following. SplitSkinLines gives no empty entries for CRLF, for runs of blank lines, or for leading and trailing line ends. A text with no final line end still keeps its last line. An empty text gives no lines. Line numbers in error messages still count only non-empty lines, as before.